The QEM sources and tests do not match the project's clang-format style. In the QEM reader test file, includes are out of alphabetical order, and some lines run past the column limit, including the error-summary concatenation and an EXPECT_EQ with a streamed message. There is also a stray blank line before the sanitizer section. The reader, boundary finder, loader, fuzzer and scale tool have the same kind of drift. I want these files reformatted to match what clang-format produces, with no change in behaviour, so the formatting check comes out clean and later diffs show only real edits.

The reader test file has two include blocks, and neither is sorted. In the system block, gtest/gtest.h comes before fcntl.h. In the project block, config/TvlError.h and qem/QEM.h sit ahead of Common_Code/Stream.h and qem/Loader.h. clang-format's sort puts fcntl.h first and orders the project headers Common_Code, then config, then qem/Loader.h, then qem/QEM.h. Nothing in the tests should depend on include order. Reordering is probably harmless, but I'll build to confirm no header relied on an earlier include.

Summary builds its error string on one line that goes past the column limit. I'll break it after a `+` and align the continuation. In AnErrorPastTheFirstPieceOfAFileHasItsLineAndColumn, the EXPECT_EQ with RootLine is wrapped by hand with odd alignment. I'll let the formatter lay it out: the second argument on its own line and `<< line` on a continuation. There is also a doubled blank line after AFileThatShrinksWhileItIsReadIsAReadFailure to remove. None of this touches test logic. The sscanf format, the substr on ":" or " wiersz", and the expectations all stay the same.

The other QEM files follow the same rule, and the column limit there seems wider than these old wraps assumed. Some statements get joined onto one line: kSizes, the fuzzer's behindComment, and the RunLoadAfterReading / RunStagesAfterReading signatures, while the root string in Report and the shared ternary in FindBoundary are rewrapped. Others get split: the lambdas passed to Report move onto their own lines, and the usage fprintf in the scale tool is broken up. A stray blank line in PlainTokens also goes. I'm running the formatter rather than editing by hand, so the result matches whatever the style file says and doesn't carry my own guesses.

No new test is needed, since behaviour doesn't change. The existing reader tests must still pass, especially the ones that compare full root-line messages built from "znak", "wiersz" and "kolumna". Rewrapping that string concatenation in Report has to keep the message text exactly as it was. After reformatting, a dry run of clang-format over these files should report nothing left to change.